The metafile helper is limited only by wall-clock time: a WMF or EMF that keeps it computing runs until the timeout, 10 seconds by default. That is far too long for a preview the user clicks through file by file, and on a loaded machine wall time does not measure how much work a file really costs. I want a processor-time budget that the helper honours on its own, configurable per loader, and a tighter set of limits suited to previews. Hostile EMF files that crash the metafile libraries must also end in a plain refusal.

Today `PictureLimits` carries a single knob for metafiles, `metafileTimeoutMs`. `PictureLoader` builds a `MetafileRenderer` from the helper path and that timeout, both when measuring a WMF without a placeable header and when rendering. The helper is therefore stopped only from outside, once wall time runs out. The hostile-input test, `hostileWmf`, only feeds WMF bytes. It demands a normal exit and, for anything short of a full drawing, exit code 1 with empty output.

Wall time is the wrong measure of a file's cost. On a busy machine a harmless metafile can miss the deadline. A file that spins keeps a core busy right up to the deadline, and with a 10 s default a preview window sits there that long. I want a second limit, processor time, that is handed to the helper and enforced by the helper itself. The helper then stops as soon as it has used its budget, however loaded the machine is. The wall-clock timeout stays as a backstop for a helper that sleeps or hangs, which CPU accounting would never catch. `PictureLimits` gets `metafileCpuMs` with a default of 5000. Both `MetafileRenderer` constructions in the loader pass it along, and the renderer hands it to the helper as a leading `--cpu-ms` option.

For previews I add a `preview()` preset: 2500 ms of wall time and 1500 ms of processor time. Those numbers rest on measured samples. The heaviest of two hundred public files needed 0.6 s of CPU, helper start included, and 1.3 s to its answer on a loaded machine. Both limits leave headroom above those figures while still failing fast.

Running outside code in a separate process also means some inputs will crash it. The cases I have in mind are glyph indices in a Hebrew font whose name is a lone surrogate, a polyline claiming more points than its record holds, an EMF whose records run to the very end with no end record, and a 30000 × 30000 DIB at 32 bits (3.6 GB) next to the 24-bit one. A crash kills only the helper, and the test has to accept that as a refusal. Whatever the helper wrote before dying counts for nothing. If it does exit normally while refusing, it must exit with 1 and write nothing, never a usage error. The test also needs a broken-font EMF row in the loader's data set, expecting the helper's failure.

The test becomes `hostileMetafile`. It takes an options column, sniffs the bytes to ask for `emf` or `wmf`, and sends the extent request only for WMF without options. Measuring finishes too quickly for any budget to stop it, and the comment notes that drawing starts a GUI application. Two rows give the helper 1 ms of CPU on an ordinary WMF and EMF and require it to refuse.

`metafileHelper` now takes whole `PictureLimits` as data, so `PictureLimits` needs `Q_DECLARE_METATYPE`. The real helper must load under normal and preview limits and must fail with a 1 ms CPU budget. To pin down that the loader really passes the budget, a fake shell helper checks that its first two arguments are `--cpu-ms 1234`. If they are, it execs the real helper, with HELPER replaced by `findHelper()`'s path. Otherwise it exits 9, and the load fails.